The account list gets noticeably slower as the number of accounts grows. Every clock tick, and every change to a single account, makes the list filter and compare every account again. A service rename or a preference change does the same, even though the set of rows stays the same. With many accounts and a search active, this happens every second. The list should do work in proportion to what actually changed. A tick should only refresh the countdowns. Editing, adding or deleting one account should touch only that row. The list should still exactly match the selected destination and search.

Today `AccountListModel` handles almost every store signal by calling `refresh`. `accountsChanged`, `selectedDestinationChanged` and `searchQueryChanged` go to `refresh(false)`. `servicesChanged`, `nowChanged` and `preferencesChanged` go to `refresh(true)`. Each of these asks the store for `filteredAccounts()` and hands the whole list to `replaceRows`. So each tick filters every account again, lower-casing names and notes against the query. It then probably diffs the result against `m_rows`. All of that happens just so the countdowns move. A single account edit costs the same as loading a new state.

The store is gaining what the model needs to work per row. `accountsChanged` will carry the ids an operation touched, and an empty list means "anything may have changed". The store will also answer `isShown`, `isListedBefore`, `shownAccountsFollowClock` and `account(id)`. With those, I connect `accountsChanged` to a handler that falls back to `refresh(false)` on an empty list and otherwise calls `update` for each id. Destination and search changes still list anew, because they really can change any row. For services and preferences I only emit `dataChanged` over all rows in `announceAllRows`. Names and formats change, but membership does not.

`update` finds the row, asks the store whether the account is shown, and then does one of four things. It removes the row, replaces it in place, inserts it at the `std::lower_bound` position by `isListedBefore`, or does nothing when the stored copy already equals the account. Finding the row relies on rows being newest first and `createdAt` never changing. I binary-search on `createdAt` and then scan the run of equal timestamps for the id. A deleted account has no store record and so no timestamp, so in that case `rowOf` falls back to a linear search. Replacing a still-shown row in place assumes its position cannot move. That holds for the timestamp, but ties in stored order deserve a check against how the store orders them.

Ticks get their own path in `followClock`. If the destination's membership does not depend on the clock, only the data changes, so I announce all rows. In the active section, time moving forward can only end accounts as restores come, so I walk from the end and remove each contiguous run of no-longer-shown rows with one `beginRemoveRows`. Walking backwards keeps earlier indexes valid. A clock set back could bring accounts back, and I cannot tell which ones cheaply. To detect that I keep `m_clock`, set in `refresh` and advanced on each forward tick, and when `now()` falls below it I do a full `refresh(true)`.

`countChanged` has to fire whenever the row count moves. Insert and remove in `update` emit it. `followClock` compares the size before and after removal. The header comment should now say that only another destination, a search or a new state lists accounts anew. The store must emit the right ids from every operation, which needs a look across all its mutators.

Tests should cover several cases. A tick in the all-accounts section should emit `dataChanged` only. In the active section, rows whose restore time passed should be removed in runs, and setting the clock back should restore rows. Adding an account with a `createdAt` equal to an existing one should insert it in stored order. Deleting an account should remove its row by id. An unchanged account should emit nothing, and an empty id list should still relist everything.